Template expansion has several gaps that show up together. A UTF-16 include file is skipped with a message while a UTF-16 template is expanded, so the same text behaves differently depending on where it sits. Secret values can leak: directive errors echo the whole line, and values set in templates are never hidden from logs or output. Nothing explains a token left as written because a filter refused its value. Under --strict, misses and read failures say little. Expansion should treat includes like templates, keep secrets out of messages, and report refusals and misses clearly.

Today `expand` takes the text output from the pending output and returns straight from its try block. It either returns `expandFile && flush`, or logs the memory message and returns false. Nothing runs after either path. Once a template has run there is no place to act on what the expansion looked up, and with secret keywords in the table that is exactly where I need to act. I will keep the result in a local `expanded`, let both paths fall through, and then call a step that takes the secrets the expander found. That step reports their keywords to the pending output and asks it to hide every form of each value. Empty values are skipped, because hiding an empty string makes no sense. If the expander's record overflowed, every line is hidden. When the current table has no secrets the step returns early, so ordinary lookups stay remembered from one template to the next. `expand` will also take the text output as its own argument and keep a pointer to the pending output, so includes can use it.

Includes now read the byte order mark themselves. If it says UTF-16, they report it and ignore the directive, returning true, while the template itself is decoded. I will wrap the include in the same marked input the substitutions reader moves to. It needs a second buffer per depth, so `decodedBuffers` is resized together with `includeBuffers`. A decoding fault only becomes known after reading, so I check it after `expandFile`, report it with the fault line, and count the include as failed. Before expanding, the pending output must admit the include as a source. I ask for its access through the handle I already opened, not by name, because the name may point elsewhere by then. If the output refused, the generic "Failed to process include file" line would only add noise, so it is left out in that case.

Secrets also leak through messages. A bad directive echoes the whole directive, value included, so I will show it with everything after the first word masked, using the configured secret keys. In `setKeyword`, if the name is already secret in the current table or the secret rule names it, the local table marks it secret and the log is told the forms of the stored value to hide.

For escaping, the output's name decides which filter applies. A template's output is its path without a trailing ".pre", so I strip that ending when present and hand the result to `escapeFilterFor`. The expander also gets this object as a refusal observer, and unlike misses this happens even without --strict. When a refusal comes from text streamed past, the expander gives a nonzero line. I use it under a line-number scope so the message points there, and the original number is restored afterwards.

Under --strict, `unknownName` now prints only "No keyword for" with the quoted token and its place. I will build the message with the shared miss text, which knows the current table and the suggestions and may return empty, in which case nothing is logged. The new bare-name miss does the same but ignores an empty name, which is a lone dollar sign. A strict read failure should carry the input's own failure reason. Each template or include read is also noted in the optional read record with its role.

Tests should cover several cases. A UTF-16 include is expanded as UTF-8, and a bad one is reported. A secret set by a directive never appears in the log or in a bad-directive message. An output whose template ends in ".pre" gets the escape chosen for the stripped name. A refused value is reported at the right line in streamed text. A refusal by the output skips the generic include-failure message.